When a shader path points at a directory, the file reader currently opens it anyway, reports a bogus huge length, and goes on from there. The reader should refuse anything that is not a regular file, the same way it refuses a missing path, so that a wrong path fails cleanly.

Today readWholeFile fopens the path, seeks to the end, takes the length from ftell, and then reads that many bytes. On the platforms we build for, fopen on a directory in "rb" mode can succeed, and ftell after seeking to the end then gives LONG_MAX. The existing check is only len >= 0, so that value passes. The function would then try to allocate and read an enormous buffer instead of failing.

The fix I want is an fstat on the descriptor right after opening, with S_ISREG. If fstat fails or the path is not a regular file, I close the stream and set f to nullptr. Everything after that already treats a null f as failure and returns null text, so no other code needs to change. I prefer fstat on the open file over stat on the path, because it checks the object that was actually opened. Capping the length instead would still let other non-regular files through. This needs sys/stat.h. A test should check that a directory path yields null with nothing read, and that a normal file still loads.